The routine that writes sixteen non-surrogate UTF-16 units as UTF-8 spends more work than it needs to on finding each unit's kind: whether it is ASCII and whether it takes two bytes or fewer. Today it packs the two comparison masks together and then rebuilds each group-of-four index with shifts, masks and ors. This runs for every block, so it is worth trimming. The output must stay byte-for-byte the same for every mix of one-, two- and three-byte units, in every group position.

Right now PutUnitsAsUtf8 builds two per-unit masks, ascii and two, each all-ones or all-zeros across a 16-bit lane. It narrows them with _mm256_packs_epi16(ascii, two) and takes a movemask. Within each 128-bit half that puts the ASCII bits of the eight units in one byte and their two-byte-or-fewer bits in the next. So bits 0-7 are ASCII for units 0-7, bits 8-15 are the matching "two" bits, and bits 16-31 repeat the layout for units 8-15. KindsOfFour then does two shifts, two masks and an or to pull out a row index for each group of four. The row index is ASCII bits in the low nibble and "two" bits in the high nibble, which is the layout MakeShuffles uses for utf8 and utf8Length. It is correct, but that is a pack plus four rounds of bit fiddling on every sixteen units.

The masks are already 16 bits wide per unit, so I don't need the pack at all. If I blend ascii and two with a selector of 0xFF00 in each 16-bit lane, the low byte of every lane comes from ascii and the high byte from two. One movemask then gives two bits per unit, in unit order: bit 2k is unit k's ASCII bit and bit 2k+1 is its "two" bit. Each group of four units then fills exactly one byte of kinds. g0 through g3 become plain byte extracts, and the top one needs no mask because the value is a 32-bit unsigned. The blend costs about what the pack did, and the KindsOfFour helper goes away completely. I prefer this to keeping the pack and rearranging the helper's shifts. The pack is what splits each unit's two bits apart in the first place, so no rearrangement can avoid recombining them.

The table has to follow the new index layout, or every row is wrong. In MakeShuffles, a unit's length now reads the ASCII bit at 2k and the "two" bit at 2k+1, where it used to read bit k and bit k+4. The precedence stays the same: ASCII means length 1, else "two" means length 2, else length 3. The comment on the Shuffles struct has to describe the new bit positions. The table still has 256 rows, and utf8Length is filled from the same loop, so it follows automatically. The group order feeding Rows stays as it is: g0 with g2 for the front, and g1 with g3 for the back, matching the unpacklo/unpackhi halves.

One edge case to keep in mind: every ASCII unit also satisfies the "two" test. So the pattern with the ASCII bit set and the "two" bit clear never occurs at run time. Because ASCII is checked first, those table rows are harmless anyway. The blend depends on both masks being uniform across each 16-bit lane, and that holds because they come from 16-bit comparisons. I should still double-check how ascii and two are produced above this point. I should also check whether anything else indexes utf8 or utf8Length, since any other caller would have to change to the new encoding too.

A test should pin down that the output bytes and the returned end pointer match a scalar encoder. It should cover blocks where each group of four holds every combination of one-, two- and three-byte units, and vary which of the four groups (units 0-3, 4-7, 8-11, 12-15) holds the mixed pattern. That way a mix-up in group order or bit position shows up. It should also include boundary values such as 0x7F, 0x80, 0x7FF and 0x800.